When the PostgreSQL feedback database stops answering, feedback requests can hang. The host may vanish or the server may stop while connections are open, and requests then wait far longer than the connect and pool timeouts suggest. Meanwhile they hold the server's threads, so unrelated requests such as the update date check can stall too. Every database wait in a feedback request should be bounded to a few seconds. A dead database should cost a failed report, not a frozen server. The date request must keep being answered while many clients send feedback to a database that no longer replies.

Today every statement goes through blocking libpq calls. Exec, the version query in Migrate, InsertRows and Rows all use PQexec or PQexecParams, and those return only when the server replies or the socket dies. The only limits are connect_timeout of 5 seconds, keepalives (idle 30, interval 10, count 3), and the "SET statement_timeout = 10000" sent after connecting. statement_timeout is enforced by the server, so it does nothing when the server itself is gone. Keepalives only probe an idle socket. A connection with a request in flight and data waiting for acknowledgement falls back to the kernel's retransmission timeout, which can run for a long time. A request that has taken a connection from the pool can therefore sit for minutes. Every other request then waits kConnectionWait for a free connection and fails, and the HTTP threads stay occupied the whole time.

I want a client-side deadline on each statement. I'll send the statement asynchronously, then loop on PQisBusy. Each pass polls PQsocket for input with whatever time is left before a fixed deadline, then calls PQconsumeInput. The loop gives up if time runs out, poll fails, or consuming input fails. Like PQexec, I keep pulling results with PQgetResult and return the last one. On timeout I return nullptr. That connection is then mid-statement and cannot be reused, so Give probably has to close a connection that is not idle. I still need to check Give, and InsertRows's retry decision, which looks at PQstatus, to confirm a timed-out connection is really dropped and not handed to the next request.

Exec runs text that may hold several statements, as the migration strings likely do. PQsendQueryParams accepts only one, so when there are no parameters and a text result is wanted I use PQsendQuery. Rows asks for binary results, so it needs PQsendQueryParams even with zero parameters. The condition therefore checks both the count and the result format.

The deadline and the server-side timeout should fit together. I'll lower statement_timeout to 8 seconds and set the client deadline at 10. A slow but live server then cancels first and returns a proper error, and the client cut-off only fires when nothing arrives at all. Sending can also block, because the connection is still in blocking mode and a large insert may fill the socket buffer. To bound that path I'll add tcp_user_timeout of 10 seconds as a connection default, next to the keepalive settings. The URI's own parameters still override these defaults.

Error reporting needs care. When the deadline passes there is no result, and Message(connection) may say nothing useful, so Exec should say the database did not answer in time. A failed send takes the same path and gets the same text, which is not quite accurate but is harmless. The Migrate version query keeps its existing error handling.

A unit test cannot easily freeze a real server, so the load bench is the place to pin this down. It should put a relay in front of PostgreSQL that accepts connections and then holds all traffic, and run a second server instance against it. With 64 clients sending feedback, it should check that the date request is still answered quickly. It should also check that feedback requests fail within roughly the statement deadline plus the connection wait, and do not hang.